The `operation(int cylinders)` helper in this test file builds its renewal record field by field: dominio, marca, modelo, regulador, dates, and each cylinder's code, serial, gestión, fabrication and UPH data. Other tests need the same kind of record, so the fixture data drifts and has to be kept in sync by hand. I want this test to take its catalogued renewal and cylinder rows from the shared pending-operation test builders. It should keep only what it actually varies, which is the number of cylinders and their serials.

Today `operation()` creates an `OperationRecord` from scratch. It sets the kind "R" and description "REVISION", domain "AB123CD", a previous oblea, FIAT/SIENA, the regulator tuple, and the montaje, habilitación and vencimiento dates. It then appends `cylinders` copies of a `CylinderRow` with code C060 and serials S0, S1 and so on. Nothing in that data is specific to the printing test. The only point is a valid renewal whose cylinder count the test controls.

I'll include the shared builders header and start from `Builders::renewal` with the same domain. The builder probably already supplies its own cylinder list, so I clear it before appending `Builders::cylinder` rows with the "S%1" serials. Clearing matters: without it any count would silently carry the builder's default cylinders, and the test that depends on the count would print the wrong number of rows. I'm not copying the builder's record and then patching individual fields. The shared defaults should stay authoritative, and the test should override only the count and serials. I'll note that the catalogued model, dates and regulator now come from the builder. I need to check that the seeded rows in `fillDatabase`, such as the cylinder code and model, still match what the builder produces, or lookups in the print path may miss. Whether the builder's dates still match what the print assertions expect also needs a look.

The tests that use `operation(n)` should keep passing unchanged. They should still pin down that the ficha renders exactly n cylinder rows with the expected serials, including zero.